The field-rule tests still exercise a separate check for variable names read from somewhere other than the names field. That path is being retired, so the test suite should stop pinning behaviour for it. It should cover only the rules the names and error-bound fields actually apply.

Right now the FieldRules suite has one test that calls isUsableVariableName and namesFitOrder directly. It expects " y" to be accepted and an empty string or "a,b" to be rejected, and it expects {"x", ""} not to fit order 2. Those helpers exist so that a name coming from outside the names field meets the same rule the field enforces. Since names are no longer taken from anywhere else, that separate check has no caller worth keeping. The test would either stop compiling once the helpers go or keep dead code alive just for itself. I prefer dropping the test outright to rewriting it against namesFromText, because the row-driven test above already covers splitting on commas and one name per variable.

Elsewhere I still need to confirm that the two helpers are removed from the header and source, and that no other caller relies on them. Whatever leading-space or empty-name handling mattered there should probably stay covered through the namesFromText rows. The error-bound test stays as it is.